The tone check in the cell editors reads its CTCSS/DTCS lists from one global, program-wide store, not from the cell environment in use. Cells checked under a different environment (its own definition store and lists) can be judged against the wrong tone table. The check should use the environment's own tone lists.

Today the Tone check flags MR_ToneOutOfTable when a channel is in use, its digital signalling is not 3, and ToneInTable rejects the rx or tx tone. ToneInTable takes no tone lists, so it probably reaches the shared editors::Tones() cache, which is read once from the main store. The plan export, import and diff code is being moved to take a cmcCellEnv. So this check has to follow, or it would quietly keep using the global lists while the rest uses the environment's. I'll take the lists from editors::TonesOf(c.env) and pass them into ToneInTable. Reaching a global from inside ToneInTable is exactly the dependency I'm removing, so that is out. The internal editors header has to be included for TonesOf.

ToneInTable's signature must change, and any other callers of it, DtcsPosition and CtcssText need a look. The dPMR446 flag and the digSignal == 3 exemption stay as they are. A test should build an environment whose CTCSS list differs from the program's. It should check that a tone only in that list passes and one missing from it fails, and that a digital-only channel is still not flagged.